A recording of the line should be a faithful copy of what arrived, but today it is taken from what the screen reads off its queue. When the screen falls behind and bytes are counted as "passed on but not shown", those bytes never reach the recording either, so a replay cannot show the problem. The recording also depends on the display's thread for its timing. Separately, a headless replay reports every screen change at the time of the next chunk, so a blink or scroll inside a long gap carries the wrong time. Recordings should keep every byte and notice with its arrival time, and replays should report screen changes when they happen.

Today the recording is hooked through OnChunk, which is called with every chunk that ReadAvailable hands out. That means the observer sees the line only after the display has taken each chunk off its queue, on the display's side. Deliver checks queued_ against QueueLimit and, when the queue is full, only adds to notShown_ and returns false. Those bytes never enter the queue, so the recorder never sees them. The time stamp comes from QueueRaw, which takes Clock::now() under mutex_ unless a time is passed in. So the recorded time is whenever the queue accepted the chunk.

I want the recorder to stand next to the line rather than behind the screen. I'll replace OnChunk with OnLine, whose observer takes the chunk and its time_point. Deliver, Queue and Notice will each build their Raw with the time first and hand it to a private Observe before calling QueueRaw. QueueRaw then loses its optional time argument. In Deliver, the wait for room and the stop_ check stay under mutex_. When stopped, it still returns without recording anything, because nothing more is taken at the end. Past that point I observe the chunk, then check the limit again and either count it as not shown or queue it. That way a dropped chunk is still recorded. Bytes passed to the printer are only known while the display reads, so they still go to the observer from that side, as a chunk of `printer` alone.

The observer is now called from more than one thread: the line's thread and the reading side. I'll give it its own observerMutex_, which guards observer_ and also lets only one call run at a time, so the Recorder never sees two Adds interleaved. I keep this separate from mutex_ on purpose. A recorder writing to a slow or full disk must not hold the queue lock, or the reader would block on it. The lambdas in the other files call SetSideNote on a recorder problem, and that can now happen off the display's thread. So SetSideNote moves out of line and takes mutex_, and LineStatus takes mutex_ before reading sideNote_. LineStatus is const, so mutex_ becomes mutable. One thing I still need to check: times are now taken before the queue lock, so across threads they may no longer follow queue order exactly. I should confirm the Recorder and replay accept a time slightly out of order.

The replay side has a related gap in ElapseByChunks. It only sets a flag, and the headless printer stamps each screen with `since`. I'll make it take a callback and walk each gap a StepMs at a time in a new ElapseGap, carrying elapseOwed_ as before. After each step that changed the screen, it reports the time since Started. RunLineHeadless's screen lambda then takes that duration for its JSON "ms". I'm choosing this over letting the caller poll, so that a replay still reads the same at any speed.

Elsewhere, callers of OnChunk move to OnLine, and the LineSession destructor clears it with OnLine({}). The record and replay check should also catch two names for one file, including links, not just equal strings.

Tests should pin several things down. A recording taken while Deliver overflows QueueLimit must still contain the dropped bytes. Notices and printer bytes must appear with their times. A full-disk recorder must still set the side note without a race. Headless JSON replay should give screen events at step times inside a gap. And --record naming a link to the --replay file must be refused.